A writer killed partway through replacing a file must never leave a half-written file or a stray temporary file. Today the finished temporary file sits named but not yet renamed for longer than needed. We want that window as short as possible, and the next write must clean up anything left.

Today `replaceFile` writes and fsyncs the temporary file. If the file was created unnamed, it links it into place through /proc/self/fd. Then it closes the descriptor, and only after that renames the temporary over the target. The close sits inside the window where a complete, named temporary exists beside the original, so a kill there leaves it behind. Both failure branches also repeat their own unlink-and-fail code, while `abandon` already serves the earlier failures and probably closes the descriptor and removes the temporary.

I'll rename first, while the descriptor is still open, and send a rename failure through `abandon`. That leaves only the link and the rename in the window. Closing afterwards is fine because the bytes are already fsynced. The catch is an error from close after the rename: by then the new content has replaced the file, yet we report failure and skip `syncFolder`. A kill inside the remaining window can still leave a temporary, so the next write, under the lock, has to remove it. That cleanup still needs checking. A crash-injection test should fork writers, SIGKILL them at random moments, and check three things: the record holds one whole old or new value, the other records are untouched, and after the next write only the data file remains.